Base64_Decode_rLen loses data on input that is not perfectly formed. If the text ends in a final group without "=" padding, that last partial group is dropped. If a character in the middle is damaged, nothing at all comes back. Callers get base64 from sources that often strip padding or carry stray bytes, so they need the bytes up to the first problem. The decoder should return every complete group and any trailing partial group, stop cleanly at padding or a bad character, and report the real decoded length.

Right now Base64_Decode_rLen sets up an OpenSSL chain: a memory BIO over the text with a BIO_f_base64 filter pushed on top and BIO_FLAGS_BASE64_NO_NL set. It reads from that chain in 256-byte chunks into the result. That filter is the root of both complaints. It quietly drops a final group that has no padding, and when it meets an invalid character in the middle it returns nothing rather than the prefix it already had. The chain also brings its own extra paths: it skips empty text and text longer than INT_MAX, and it throws bad_alloc when either BIO fails to allocate.

I could try other BIO flags or feed the filter pre-cleaned input, but the behaviour I need, decoding up to the first bad byte and keeping a partial tail, is not something the filter offers. So I'll decode by hand. A static 256-entry table maps each standard-alphabet character to its 6-bit value and everything else to -1. I shift bits into an accumulator and emit three bytes after every four characters. The first character that is not in the alphabet, "=" included, ends the loop. After the loop, two leftover characters give one byte (bits >> 4) and three give two (bits >> 10 and bits >> 2). A single leftover character carries too few bits for a byte and is dropped. Empty input falls out naturally as an empty result, and the INT_MAX guard and bad_alloc path go away. The <array> include is needed, and whether BioPtr and the bio header are still used elsewhere in the file needs a check.

Tests should cover:
- padded and unpadded forms of one- and two-byte tails;
- a damaged character mid-text, which should yield the bytes before it;
- a lone leftover character;
- empty input;
- outLength matching the returned size.

Newlines now also stop decoding, so I should probably check whether any caller passes wrapped base64.